Several fields of the print-parameter record, tag_PRINT_PARAM, still carry placeholder names built from numbers, such as grayModeSetting57700, setting17428 and setting59292. Readers of the gray-mode, head-geometry and column-planning code cannot tell what these fields mean. They should get descriptive names wherever they are used, and behaviour must not change.

In CKeObj::SetPhGrayMode the gray word comes from p.grayModeSetting57700. One branch sends it through SYS_SetMovarGrayParam and compares it with state.movarGrayWord so unchanged values are skipped. For cardType 13 it is masked with ~7u and passed to SYS_SetKJGrayMode. The same field's low three bits also decide the wide column margin for head type 15, both in PlanChannels and in StartPrintProc. So it really is the gray-mode word, and grayWord is a fitting name. In the same pass I rename setting17428 to dataLineOffset and setting59292 to headRepeatCount, since the code uses them as the data line offset and the nozzle doubling factor.

This is a pure rename. Every reader has to move together: this file, ProcSteps::PlanChannels, CPrintDataProc::StartPrintProc, and the gray-mode tests that assign the field. Anything that loads the record by field name probably needs a look as well. The existing GrayMode test should keep passing with its expectations unchanged, still expecting SYS_SetMovarGrayParam(2,0,448,1) and SYS_SetKJGrayMode(1,0,448).